A watermark entity trusts whatever grid size a drawing stores. A damaged or hand-edited drawing with, say, 200 rows and 200 columns makes the watermark draw one text per cell, tens of thousands of texts, which can stall display and plotting. A grid larger than anything the product writes should be treated as damage: the watermark should still show its frame and tick marks, but no texts. Separately, running out of memory while the watermark is saved or loaded should come back as an error status on the filer, not as an exception escaping into the host.

Today drawGrid divides the view's width by option.columns and its height by option.rows, then emits one text per cell. The only guard is the later check that a cell has a positive size, which covers zero or negative counts and an empty view. A large count passes that check, because the cells only get smaller. The drawing loop then does rows times columns text calls, and both numbers come straight from the stored record. A record with 200 by 200 gives 40,000 texts on every regen. Nothing the product writes looks like that, so such a record can only come from damage.

The fix belongs in drawGrid, before any arithmetic. I want an inclusive range for both rows and columns. The lower end is 1, because a single cell still draws sensibly. The upper end is 10: the copyright page offers grids from 2 to 8, and the record's own default is 10, so 10 is the largest value a legitimately written drawing can hold. If either dimension falls outside the range, drawGrid returns early. The frame and tick marks are drawn outside this function, so they are unaffected. I considered clamping an oversized value down to 10 instead. That would invent a layout the user never chose from a value that is plainly corrupt, and showing only the frame signals the damage more honestly. Putting the check in the draw path rather than in dwgInFields also means an in-memory edit is caught, not just a value read from a file.

Zero and negative values now fail the range check before the division, which is slightly earlier than the existing positive-cell check caught them. That check stays in place for an empty view. I'll write the bounds as named constants next to kTicksPerEdge, with a comment saying where 10 comes from, so nobody tightens it to 8 and breaks drawings that still carry the default.

The filing side has a related weakness. dwgOutFields and dwgInFields call into GDwgFiler, which records content, scrambles it and allocates buffers, and the base filer itself can throw. A std::bad_alloc from any of these escapes through the host's filing code. The entity wrapper is getting a shared helper, fileWithoutExceptions, that runs a lambda and turns such exceptions into a status. Its test expects eOutOfMemory both as the returned value and on the filer. I'll wrap both of the watermark's methods the same way. The bodies stay as they are: the base-class call, the version word, the eMakeMeProxy return for a newer version, the direct path up to kLastDirectVersion, and the scrambled recording beyond it. Each early return keeps working inside the lambda, and the final filerStatus() is still what the method returns. The lambda is declared to return Acad::ErrorStatus so that all of those returns agree. I still need to confirm that the helper records the failure on the filer, as the wrapper's test implies.

For testing, the document test should open the saved drawing and set rows and columns on the watermark to 200. It then saves, reopens and renders. The expected result is zero text primitives and the usual 40 polylines, so the frame clearly survives. This matches the existing plotting test's polyline count.

I'd also like a watermark counterpart to the wrapper's exhausted-filer test. A filer that throws bad_alloc from writeBytes should make dwgOutFields return eOutOfMemory without throwing, whichever path the watermark's version takes.